When a response goes over the HTTP client's body size limit, the request fails with TooLarge and the body is thrown away. Some callers still need the first bytes, for example to sniff content. There should be an opt-in way to keep the body up to the cap, plus the status, while still reporting TooLarge.

Today a body cap set with setMaxBodySize stops the transfer once the limit is passed. The test already covers a body that fits the cap exactly. The over-cap case reports ErrorKind::TooLarge, and I expect nothing of the body is kept. A Content-Length above the cap probably trips the check before any data is read, which makes a prefix impossible. So I'll add an opt-in setter, setKeepBodyPrefix. With it on, the client reads up to the cap, keeps those bytes, sets the status, and still aborts with TooLarge. I'm choosing a flag over raising the cap because callers need to know the body was cut short. I also want the default behaviour left alone.

The early Content-Length rejection has to change so that, with the flag on, it keeps reading until the cap instead of failing at once. The chunked or streaming path needs the same truncation. The test should fetch /big with a cap of 10000 and check three things: the error is TooLarge, the status is 200, and the body equals exactly the first 10000 bytes, so nothing is lost or over-read at the edge.